When the chat window sits near the screen's right edge, the message-history viewer opens to its right and ends up partly or wholly off screen. The viewer should open beside the chat window at the owner's height, staying entirely within the visible work area, so members can actually read it.

Today the constructor, given a valid ownerGeometry, moves the viewer to ownerGeometry.x() + width and resizes it to the owner's height. It never looks at the screen, so an owner at the right edge pushes the viewer off screen. An owner taller than the work area also yields a viewer that cannot fit. I'll move this into a private PlaceBeside method declared in the header. It finds the owner's screen from its centre, falling back to the parent's screen or the primary one, and caps the height at the available area. The choice of side goes to a shared PlaceBesideOwner helper in ChatWindowPlacement, not ad hoc code here. It prefers the right, then the left, then whichever side has more room, and clamps y. One catch is that the viewer's own frame is unknown before it is shown, so I borrow the parent's frame margins.

The header comment must describe the new placement. The existing test should move the chat window to the right edge. It should then check that the viewer's frame lies inside the area, equals PlaceBesideOwner's result and matches the owner's frame height.